The helpers that turn path strings into valid UTF-8 text and UTF-16 currently sit in the shell's unicode module. Platform-level consumers such as command lines, shortcut data and registry values depend on them, and the name "display text" hides what the function really does. I want this conversion to live with the platform layer under a name that says it yields valid UTF-8, with unchanged behaviour everywhere.

In `play`, the executable path and its parent folder go through `unicode::display_text` before they reach the detached spawn and the `cmd /c start /D` fallback command line. The existing unicode test shows what that function does: it replaces invalid UTF-8 bytes with U+FFFD, so "C:\\a\xFF\\b" becomes "C:\\a\uFFFD\\b". The shortcut builder, uninstall key, install, uninstall and update-check code call the same function, and the shortcut code also calls `to_utf16`. None of these callers displays anything. They need well-formed UTF-8 for spawning and for encoding. Keeping this in the shell unicode module, which also holds things like `to_lower`, leaves platform concerns tied to a shell header.

I'll move the repair and UTF-16 helpers into a platform text header and give the repair function a name that states what it returns. I'm not just adding an alias in the shell module, because a rename without the move keeps the layering the wrong way around. Every call site changes mechanically, with each include swapped or added. Behaviour must stay byte-for-byte identical, and that includes an empty `folder.value_or("")`. The surrogate-pair and replacement test leaves the unicode suite, so it needs to be rebuilt for the new module. It should cover ASCII, "ä" plus an emoji, a stray 0xFF, and the path-repair case.